Changing case in the MP3 tag editor, whether on the current file or on all files, does more than change letters. A title that starts with a blank, or an artist that starts with a U+FEFF, gets no capital letter. A tab or a line break does not count as a word break. Saving writes frames back without the line breaks and tabs they held. Typed text with trailing blanks should also be stored exactly as typed. A case change should alter letters only. A file in which no letter changes must keep its bytes and its modification time, so that batch runs do not quietly damage comments or touch files they should leave alone.

Two things get in the way today. WortanfängeGroßSchreiben lowercases the text and then uppercases s[0] whatever that character is. When a text starts with a blank, a tab or U+FEFF, that leading character is the one "capitalised", and the real first letter stays small. Inside the loop, only a literal space and the trigger characters start a new word, so "zeile\nzweite" keeps its second word lowercase. The second problem is in the reader. TextFrameLesen and BeschriebenLesen return the value after SteuerzeichenEntfernen(text, false), and that cleaned value is all the editor ever sees. Any function applied to it, and any save that follows, writes the cleaned text back, so the comment's "\n" and "\r\n" and the album's tabs are lost.

For the case functions I want a predicate that treats isSpace() or U+FEFF as "no letter". I skip those characters to find the real first letter, and I let each of them end a word when nurSatzanfänge is false. If nothing but such characters is left, the text is returned as it stands. Keeping the sentence-start mode limited to the trigger characters keeps FunktionErsterGroß as it is now, apart from the corrected start.

For the reader I would rather not stop cleaning what the field displays. A QLineEdit cannot hold line breaks in a sensible way, and other code probably relies on the cleaned value. So the reader returns both forms: the displayed text, through a named Id3v2Anzeige so that the rule lives in one place, and the raw joined value. Candidates for COMM and WXXX carry the raw value along. The editor keeps, per field, the pair of raw text and shown text, but only when Id3v2Anzeige of the raw text equals what the field got. That guards against fields whose text came from somewhere else, such as a 2.3 date merge. The pairs are reset whenever the v2 page is cleared. Filling the seventeen v2 boxes through a single V2Boxen table instead of seventeen setText calls lets the same list drive both reading and, probably, writing and the case functions.

The write path and the batch functions still need a look. When a field's text still equals its remembered shown text, the raw text should be written, or have the function applied to it. When the user has typed something, the typed text is written exactly, trailing blanks included. A file whose values come out identical must not be rewritten at all. The second file in the test exists to check this: its values ("12\n", " 42 ", "\t-", "\n-\n") contain no letter a function could change.

The test builds three files per case: raw, letterless, raw. The artist is stored as UTF-16 with BOM and starts with U+FEFF, and every mtime is set to a fixed old value. It covers word capitals on one file and on all files, sentence capitals and upper case on all files, lower case on one file, and a typed title. After saving, it checks that the comment field shows the cleaned expected text. Files that should not change must keep their bytes and old mtime. TagLib must read the expected values, with U+FEFF stripped since TagLib takes it for a byte-order mark. Mutagen, in a single Python run over all paths, must return exactly the expected JSON per file, leading U+FEFF included.

One edge case: the lower-case run on one file leaves title, album and comment unchanged and only turns "BOM band" into "bom band". That confirms fields untouched by a function are written back as raw text, not cleaned.